`CommandLine::Parse` has grown into one long function. It walks the arguments, decodes each option with all its value and error cases inline, handles help and version, and then checks the positional argument count. All of this sits in a single body, which makes it hard to read, review or change safely. I want the parsing split into smaller, clearly named pieces. Behaviour that users see must stay exactly the same: every usage message, every exit code, how option values are consumed, and help and version still taking precedence over argument-count errors.

Today, inside the argument loop, `Parse` deals with every option argument inline. It splits the argument at the first '=' and looks up the name with `Find`. An unknown name gives "unknown option …". An option with an empty `valueName` rejects an '=' with "takes no value". A value option takes the text after '=' or, when `i + option->valueCount < argc`, the next `valueCount` arguments joined by single spaces, moving `i` forward. Otherwise it fails with "needs a value (…)". A non-empty string from `option->apply` becomes "name: error". After the loop come the help and version branches. The function then checks the count: at least as many arguments as names when `variadic_`, exactly as many otherwise. On a mismatch it reports "missing arguments, expected …" or "too many arguments, expected …" with the names joined by spaces.

Nothing here is broken. The problem is size: two independent jobs sit inside one function with early returns scattered through it. I'm doing the same kind of split elsewhere, on socket connection and on report page rendering, to keep functions short.

I'll lift the per-option block into a private member that takes `argc` and `argv`, and `i` by reference, because it has to advance the index past the values it consumes. It returns `std::optional<int>`, which matches what `Parse` already returns, so the loop becomes "if it gives a code, return it." That keeps the early-exit semantics unchanged without inventing a result struct or a bool-plus-out-parameter. The helper re-reads `argv[i]` itself, so the loop must call it before touching `i`. The count check becomes a second member, `const` since it only reads `arguments_`, `argumentNames_` and `variadic_`. It is called as the tail of `Parse`, after help and version, so those still win over a wrong count. Both helpers need declarations in the class's private section next to `Find`, with short comments on what they return.

The edge cases are the ones the moved code already handles, and they must keep behaving the same. These include '=' on a value-less option, an empty value after '=', the `i + valueCount < argc` bound when the option is the last argument or values run short, and multi-value options joined with spaces. A variadic command with exactly the minimum count must pass, and a non-variadic one must fail in both directions.

Tests should pin down every message text and its exit code, along with the variadic and exact count rules. A value option given as separate arguments should move the loop past its values so that they never count as positionals. Help or version combined with missing arguments should still take the help or version path.